Our command-line tools lay out their --help option lists by hand, and --version has no common form. The option list and the usage lines drift away from the options the parser really accepts, and the column widths differ from tool to tool. The option list should come from the same definitions the parser uses, with one aligned layout for every tool. --version should print the program and version, a copyright line and the MIT licence in the usual GNU style.

Right now the shared cmdline code parses options from OptionSpec entries and builds the usage-error text. A spec only carries the long name, the short letter and whether the option takes a value. So every tool keeps its own help text somewhere else, and nothing ties that text to the specs. The fix is to give OptionSpec a value name and help lines, and to render the list from the specs. I also want a shared versionText that prints the program and version, "Copyright (C) holder", and the MIT licence lines.

For the layout, each entry starts with "  -x, " or six spaces, then "--name", then "=VALUE" when the option takes one. The help text begins at column 23. If the option part is too long to leave two spaces before that column, I add two spaces instead and let that line run past it. Help text containing '\n' continues on later lines, each indented to column 23. Existing spec initialisers have to gain the two new fields. The mkldgdet usage test should then check that every spec appears in both the synopsis and the generated list. Tests need to pin the exact output for a short option, a long-only option whose name overflows the column, and a multi-line help. They also need to check that the copyright line agrees with the LICENSE file.